The speed test's per-second figures come from when this program hands bytes to, or takes them from, its null stream, not from when they actually cross the link. On a fast link the socket buffers hold megabytes. An upload's first seconds therefore run ahead of the link, and a download's seconds follow the reader's scheduling, so a short stall shifts bytes into the next second. Both the maximum and the average rate are distorted. Where the HTTP session can report how many bytes the system has actually moved, the test should use that for its live rate and final figures. Elsewhere it should keep today's counting.

Today TNullStream::Count does all the counting. Each read or write adds its bytes to the current bucket. A count more than 1000 ms after the bucket began opens a new one and reports the finished bucket through OnSecond. AverageRate and MaximumRate are computed over those buckets and give 0 with fewer than two. MeasureTransfer feeds OnSecond into CurrentRate and takes both figures from the stream. The trouble is that the stream only sees the application side of the socket buffers, so what it measures is how fast we filled or drained a buffer, not the link.

I plan to pull the existing bucket logic out into its own small class, TSecondBuckets, that reports a completed second through a return value and an out parameter. TNullStream keeps its behaviour and its OnSecond callback and stays the fallback. Beside it I'll add TLinkSeconds, which is fed the session's cumulative crossed-byte count through THttpTransfer::OnLinkBytes. That count arrives as periodic looks, and a busy machine may look late. If I assigned each look's bytes to the second it landed in, I'd rebuild the same distortion. So each look's increment is spread evenly over the interval since the previous look, and every second that interval passes through gets its proportional share. That means the seconds have to be doubles, rounded when reported.

The edge cases decide the shape. The object is built as the transfer starts, and FLast begins at construction time. A first look that already finds bytes therefore spreads them back to that moment rather than piling them into one instant. Looks that find nothing before any bytes just move FLast forward, so the first second begins at the last empty look. A look reporting less than before adds nothing and never lowers FBytes. If a look lands at the same millisecond as the one before, it adds straight to the current second. After the body is done, late empty looks still step through and complete seconds, so OnSecond can report zeros. The figures themselves must stop at the last second that had bytes, so I track FFilled and limit the average and maximum to it. The partial last second still counts in both.

In MeasureTransfer the link wins wherever it reports. Counted is an atomic flag, because CountSoFar runs on the sending thread while Counted may be read on any. The stream's OnSecond updates CurrentRate only while the link hasn't been counted, and the link's OnSecond updates it otherwise. The final Average and Maximum come from whichever source was used. The existing pass-ending conditions that compare against Stream.Size() stay as they are. The benchmark helper needs the same choice so its rates match what the engine reports, and its comments should describe bytes crossing the link. The header comment on TNullStream no longer needs to describe the bucket storage.

Looks at least a second apart have to split across second boundaries correctly. The loop computes, for each second overlapped by the interval from From to FLast, the overlap length as a fraction of Span. After adding that share, it stops once the vector reaches index Last, otherwise it reports the second and pushes a new empty one.

The test should drive the injectable clock with a steady 16 bytes per millisecond. It should cover a look 900 ms late across a boundary together with a decreasing look, a first look 500 ms in, empty looks before the first bytes, and empty looks after the last. For each case it should pin the exact OnSecond sequence, the maximum, the rounded average, and that Counted flips from false to true.